The Java binding's stream reader is being dropped from the library's input handling. The convert and judge entry points still check for a Java stream on every call, and they carry reader state, transfer-length lookups and a separate read loop just for it. The buffer and stream entry points should read only the caller's buffer, a stdio stream or a caller's read function, and should behave the same as before for those sources.

Right now tkv_convert_buffer and tkv_convert_stream go through input_from_buffer and input_from_stream. These take the context, check is_java_stream, and may return a status, so every call site has to test for a negative result. tkv_convert_stream also lets a null stream through when a Java reader is set. source_read has a Java branch that loops over read_block, and source_getc has one that calls read_byte. The header has a StreamReader kind, reader and transfer fields, and a rereadable case for readers that can seek.

I am removing all of this rather than leaving it unused behind a flag. With the binding gone, keeping it would mean the dispatch and the extra jlen parameter stay in place with nothing that uses them. input_from_buffer becomes a void setup with no context argument, and the stream entry point calls input_from_stdio directly. A null FILE now always fails with EREAD and saved_errno set to EBADF. Other callers of read_bulk and source_read, and any use of the jreader field, still need a look. Tests should check that buffer input, stdio input and the null-stream EBADF path give the same results as before.